A sync currently treats every log file it lists as consumed, even when some files could not be read and their content never went out. Those files are then deleted and their events are lost. Files this run already uploaded but could not delete also get uploaded again. A sync should consume only files whose content was actually sent, and it should skip files already sent.

Right now parseResponse() flushes the log source and assigns the full result of getLogFiles(true, true) to consumedLogFiles. It then hands that same list to ZEBSyncUpload and returns whatever exchange() returns. The caller deletes everything in getConsumedLogFiles(). So a file the upload could not read is deleted anyway, and its events are lost. A file that was uploaded earlier but whose deletion failed shows up in the listing again and is sent a second time.

My plan is to build the file list first, dropping any name found in a new alreadySent set. The constructor takes that set, defaulting to empty so existing callers still compile. After a successful exchange, consumedLogFiles comes from the upload's getSentFiles() instead of the listing. This probably means ZEBSyncUpload needs a getSentFiles() accessor if it does not have one yet, and the caller needs to keep track of files that failed to delete. When exchange() fails, consumedLogFiles stays empty.

Tests should cover three things. An unreadable file survives the sync and is not deleted. Names in alreadySent are never uploaded. The consumed list exactly matches what was sent.